Copying a line into the output goes through copyLine, which picks its moves by the line's length (single bytes, four, eight, sixteen and up). On processors with AVX-512 that branching on short lengths is avoidable: any line of up to 64 bytes could be copied in one masked move. I want a line copy that uses this where the processor supports it and otherwise falls back to copyLine. I also want each width testable on its own, so the same byte-exact check covers every variant this build and processor can run.

Today copyLine is the only line copy, and it branches on the size to choose its moves. With AVX-512BW a masked load and masked store move up to 64 bytes exactly, so short lines need no length branch at all. I will write copyLineAvx512 under the avx512bw and bmi2 target: it copies full 64-byte blocks while more than 64 bytes remain, then uses _bzhi_u64 to build a mask for the rest. A masked load does not touch bytes outside its mask, so nothing past the input is read and nothing past the output is written. The edges hold: a size of zero gives an empty mask and writes nothing. A size of exactly 64 stays out of the loop because the test is strictly greater, and bzhi at index 64 leaves all ones. A size of 65 takes one block plus a one-byte tail.

Following escapedCopier, lineCopier(ScanWidth) hands out a function pointer per width. Avx512 is gated on __builtin_cpu_supports for avx512bw and bmi2. Sse2 and Avx2 get copyLineSse2, a plain wrapper around copyLine, only when lineScanner reports that width. On non-x86 builds those widths return nullptr, and Portable returns a lambda over copyLine. widestLineCopier is fixed once: the AVX-512 copy if present, else the portable one. Whether the hot paths should call through widestLineCopier still needs a look, because an indirect call has its own cost.

The test becomes parameterized over all four widths and skips any that return nullptr. Lengths must run past 64 and past 128, so I will go to 200 with a longer source and output, at offsets 0 to 2. It has to pin down the returned end pointer, the copied bytes, and that every '#' outside the copied range is left untouched.